When a composition is run with the play command, the parameters panel (Ctrl+comma) stays off unless the composition turns it on. While authoring, the inputs should be right there to try, so play should show the panel by default. A composition setting or a --set should still be able to turn it off.

Right now play builds the composition with compositionWithSettings from the file's plist and the --set values, and keeps it const. The "zediravi.ov.parameters" key is then whatever the composition or a --set gave it. When neither sets it, the panel stays off, which is the wrong default for authoring. I make the dictionary mutable and put Value::integer(1) under that key only when objectForKey returns null. This way an explicit 0 from the plist or from --set still wins. I prefer this to changing the runner's own default, because that default probably also covers uses other than play.

In the runner, swapIn now rebuilds the parameters window through setUpParametersWindow. It places the window on the app window's screen, falls back to the main screen, and uses an empty frame if neither is there. So a panel that is on by default should survive a composition swap. That deserves a look. Tests should check three cases: the key is absent and ends up 1, an explicit 0 stays 0, and a --set value overrides it.